Reading enumerated and set properties from form descriptions is written out by hand in many places: font style, anchors, align, scroll bars, form position. Each hand-written chain repeats the same checks and error messages. I want one consistent way to map identifiers to values, with uniform "unknown …" errors, so new properties are easy and reliable to add.

Today every SetProperty that takes an enum ident or a set walks through if/else chains, or, for Align, a loop over a static table. This happens in ReadFontProperty for Font.Style, in TControl for Align and Anchors, in TMemo for ScrollBars, and in TCustomForm for Position. Each chain builds its own EParserError text from Utf8ToUtf16. The set case also re-checks by hand that the value kind is Set and throws "a set expected". The logic is the same everywhere; only the name/value pairs and the noun in the message differ.

In the form reader I'll add a [[noreturn]] RaiseUnknownIdent that throws "unknown <what> <ident>". I'll also add SetFlags, which rejects non-Set values with "a set expected" and ORs together the flag paired with each name. It looks names up with std::find_if over an initializer_list of pairs, and an unmatched name raises the unknown-ident error. Taking an initializer_list keeps each call site a single readable table, with no static array or map to build. The enum case is a header template, IdentValue. It needs RaiseUnknownIdent to be noreturn so the function has no fall-through return. After that, the callers shrink. Font.Color and Font.Charset can reuse IdentOrInteger. The CodePage include in the memo file is probably no longer needed there. Tests should pin the exact messages: "a set expected", and "unknown font style fsFoo" for a bad flag. They should also check that an empty set yields 0 and that valid sets OR correctly.